When the parser cuts a collection short, as with the input "[[a", the event reader can be asked to take the next event where none exists and may read past the end of the events. It should instead return a syntax error, so hostile input never reads out of bounds.

`Document::parse("[[a")` still yields a document whose events stop partway into the nested flow sequences. `EventReader::take` probably trusts that every collection start has a matching end, and moves the cursor on without checking it against the number of events. On this input the first take from cursor 1 works and leaves the cursor at 3. The take after that is where the reader can run off the end. I could make the parser add closing events or refuse the text outright. A check inside the reader is better, though: it covers any cut stream, whichever parser path made it, and the reader already reports failures as errors with a kind.

When the cursor reaches the end of the events while a collection is still open, I return a `YamlErrorKind::Syntax` error. Valid streams must behave as before. Other callers that walk events by index probably need the same look. The test should pin three things: the first take succeeds, the cursor then sits at 3, and the next take fails with the Syntax kind rather than returning anything.